In writeProjectReport, the error statuses returned from the stop, flush and commit paths are copied instead of moved. Returned statuses should pass through without a copy, so error text isn't duplicated and the function keeps working if Status can no longer be copied.

Right now `stopped` is a const local built once from Status::failure("") and returned from several early exits. `flushed` and `committed` are const variables in if-initializers and are returned when they test false. A const local cannot be implicitly moved on return, so each of these returns falls back to Status's copy constructor. `stopped` has several return sites, so copy elision is unlikely there too. That copies whatever the status holds, probably a message string, and it won't compile if Status becomes move-only.

I could write std::move at each return, but that blocks elision and tends to draw compiler warnings. I could also build a fresh failure at every stop site, but that means more edits. Dropping const is the smallest fix, and since each return ends the function, nothing reads a moved-from value. Other const locals in this file that get returned still need a look. Tests should pin down unchanged behaviour: a stop gives a failure with an empty message, and flush or commit errors come back with their own text.